When a template file (.th) in the templates folder is not a regular file, the generator handles it poorly. A folder only fails with the generic "Template file reading failed" exit code. A named pipe would block the open indefinitely. A symlink to a device such as /dev/zero would be read forever and fill the disk with an endless header. The generator should refuse any non-regular template before reading it. It should log one line naming the file and explaining why it was refused, return exit code 3, and write no header. Other templates should still be processed.

Today ProcessFile opens the template with std::fopen(templatePath, "r"). It treats a null handle as "template not found" and otherwise reads whatever it gets. That covers a missing file. A folder happens to fail later as a read failure, and the old test only pinned that single exit-code line at a fixed index. A FIFO is worse because fopen blocks until a writer appears. A link to /dev/zero opens fine and streams without end into the header. The cause is that nothing checks what kind of file the path names before reading it.

Checking with stat first and then calling fopen leaves a gap, and a check after fopen still blocks on the pipe. So I want to open without blocking, fstat the descriptor I actually hold, and only then wrap it with fdopen. The project already has a helper for exactly this (torvio::OpenRegularFile, which project loading uses to refuse folders, devices and pipes), so I reuse it. When the result says the file is not regular, I report "Error : <name>.th is not a regular file (a folder, device or pipe), so it cannot be read as a template." at level 1 and return kExitTemplateReadFailed. A negative fd still means kExitTemplateNotFound. If fdopen fails, I close the fd and report a read failure. Because the header is opened only after these checks, a refused template never creates a header file.

For the tests, one run gets three different bad templates: a directory for MC_encoder_param, a FIFO made with mkfifo for MC_Hall_prm, and a symlink to /dev/zero for MC_pwm_ics_prm. For each, the test finds that file's "Generating File" line and checks the next two lines: the new explanation, then the exit-code-3 line. It also checks that no .h file for it exists in the output folder. The last line must report 3 errors and 0 warnings, which confirms each failure is counted once and the other templates still generate. Searching with std::find instead of using fixed indices keeps the test independent of file order. That needs <algorithm>, and mkfifo needs <sys/stat.h>.

Separately, a templates or output folder string with an embedded NUL would be silently truncated by c_str(). Generate should refuse that up front with a single error and produce nothing; that case probably deserves its own test. I also noticed a misaligned comment in ResultAsData and will fix its spacing.